Reading a signature file takes several full-size copies of it: the raw bytes are widened to a string just to be deciphered, then decoded and encoded again. Large rule files waste memory and time. The raw bytes should be deciphered directly, with the same result as today.

Today `encrypt` frames the S-box from the key and runs the keystream loop over `char16_t` units into a new `QString`. The scanner reads the file as bytes, calls `QString::fromLatin1` only to reach that API, and then converts the result again. Latin-1 maps each byte to a code unit of the same value. XOR with a keystream byte of at most 255 keeps such a unit below 256. So running the same loop over the bytes gives exactly the deciphered Latin-1 text.

I'll move the loop into a private template, `applyKeystream`, over the unit type so that the string and byte paths share one body. It reads `in[n]` before writing `out[n]`, so passing the same buffer works in place. `encryptInPlace` reframes the S-box on each call, just as `encrypt` does. With an empty key it returns false and leaves the bytes untouched, matching the `nullopt` case. The template can live in the source file because only that file instantiates it. `decryptSignatureFileData` then switches to the byte form.

A test should check that `encryptInPlace` on Latin-1 bytes equals `encrypt` on `fromLatin1` of them, and that an empty key changes nothing.